Several test and benchmark setups each hand-build the same key-login session JSON for the sshd fixture. They also mark its host key as trusted in their own ways. The copies can drift apart. Every harness should build the session and trust the host key the same way, from one place.

In this test file, add_trusted_session sets the master password and then spells out a session object for id "f" by hand. The object has host, port, username, a PrivateKey auth_method pointing at sshd.key_path(), a null folder_id and sort_order 0. It then calls sshd.trust_in(data_dir). The support helper kdtest::key_session already returns that same key-login session. One of the benchmarks also carries its own copy, and it writes known_hosts.json by hand. Any change to the session schema means editing every copy, and a copy that gets missed stays wrong.

I'll include support/ssh_setup.hpp and pass kdtest::key_session(sshd, "f") straight into save_session_cmd, keeping the existing trust_in call. There is also a free function, trust_host_key, that overlaps with the fixture's trust_in. I'll drop it and move its callers to trust_in, so one trust path is left. I should check for other users before removing it. The flow tests already exercise this setup, so they pin it down: after the change, connecting with session "f" still has to work without a host-key prompt.